The main window knows too much about the other windows. It looks up the preferences window to run it modally. It asks that window for its current language. It also carries its own fallback file dialog for opening protocols, which only lives until a handler is installed. This couples the main form to the window registry and to the setup form. "Öffnen ..." and "Setup ..." should just announce what the user wants, and whoever wires up the windows should decide what happens.

Right now BitBtn1Click finds the TSetupForm through FindWindow. It sets the main window as the transient parent, runs exec, and calls ApplyLanguage on Accepted. BitBtn2Click either calls an installed std::function handler or lazily builds a non-modal QFileDialog. That dialog emits openProtocolsRequested, and RetranslateUi has to keep its title and filters translated. ApplyLanguage also prefers the setup form's ControlValues over the settings. So the header pulls in QStringList, functional and a QFileDialog forward declaration. The source pulls in setup_form.h, window_set.h and QWindow. I want the main form to know none of that.

I'll make the two buttons just emit signals. openDialogRequested asks for the selection dialog without blocking. setupRequested(this) passes the owner so the receiver can run the preferences modally above it. That replaces both the handler setter and the fallback dialog, and a signal is more natural than a callback for a QWidget. ApplyLanguage becomes a public slot, so the wiring can call it after the preferences' OK. It can just read Settings().values.language. This relies on the preferences keeping the settings equal to their controls outside a showing, which the setup form has to guarantee. The transient-parent handling and the exec-then-apply step move to the window-order code, along with the openDialogRequested connection. Tests still need to pin down that a language switch retranslates every window only on OK, now built through the window order instead of WindowSet.